The reverb's delay lines stall at the start of each processing run. With a host's small buffer sizes, each run begins by reading samples last touched a full line length ago, which have fallen out of the nearest cache. That wastes per-block time, so the reverb costs more CPU than it should.

After a run, the delay line's `index` advances by `numSamples`. It wraps by subtracting `size` when it reaches or passes the end. The next run then starts reading at `buffer.data() + index`. That position was last written a whole line length earlier, so with eight combs and four allpasses per channel, those first reads probably miss the near caches every block. Small blocks make this worse, because the miss is a bigger share of each run's work. The fix is to issue `_mm_prefetch` with `_MM_HINT_T0` for the new start right after the index update, so the load overlaps whatever runs between blocks.

I prefetch two spots, at `next` and `next + 16`. If the element is a 4-byte float, that is likely two 64-byte lines. The prefetch goes after the wrap, so it always targets the right start. `next + 16` can point past the buffer's end near the wrap. A prefetch does not fault, so that case is harmless, just wasted. Including `xmmintrin.h` ties this code to x86, so non-x86 builds still need a look. A test should confirm the output is bit-identical, since a prefetch changes only timing.